The command-line polish can say which parameters are free or fixed, but it cannot limit the range a free parameter may move in. An unattended least-squares polish can wander a voltage or a maximum conductance to values no one would accept. I want a `--bounds` option, repeatable, taking items like `1.Vtm=-60:-20`, `2.gmax=:+50` or `baseline=-1:0.1`, with either end left open. A bad item should be refused with a message saying why, leaving the choice untouched, so the run never starts with half the bounds applied.

Today the free/fix lists go through `ApplyFreeAndFix`. It takes the default `ParamChoice`, the currents and the in-fit flags, and gives back a result whose error begins with "--fix: " when a list is wrong, with the choice kept at the defaults. Bounds need the same treatment. They should be parsed against the real currents and the fit flags, and a mistake should be reported before any work is done. So I am putting the parsing in a function of its own, `ApplyBounds`, in the fit layer rather than in the option parser. The option parser only collects the raw strings into `command->bounds`. The polish job then applies them on top of whatever free/fix produced. `ApplyBounds` takes the list of items, the currents, `inFit` and a `ParamChoice*`, and returns an error string, empty on success.

Each item is CURRENT.FIELD=LO:HI. An empty side means unbounded (`-kUnbounded` below). Numbers may carry a sign or an exponent, so `:+50` and `1e-1` should parse. The bare name `baseline` addresses `baselineBounds`. Several things must be refused. A wildcard field is refused, because bounds are one parameter at a time. A current that is not in the fit is refused, as are text that is not a number and a missing colon. An interval whose lower end is not below the upper is refused, so equal ends fail too. Some fields also have a natural domain: a time constant like Tmhi must stay above 0. Km must keep one sign. `:-0.5` is fine because it stays negative, but `-30:` leaves the top open and could cross zero.

The rule I care most about is all-or-nothing. The items apply in order, and a later bad item must not leave an earlier good one applied. So I will work on a copy of the choice and write it back only when every item passes.

The test should feed a fixed good first item, `1.Vm=-70:-10`, followed by each case. For accepted cases it checks that the target parameter's bounds are exactly as given and that the first item also landed. For refused cases it checks that the message contains the expected phrase and that the first item's lower bound is still the default. That check is what pins down the all-or-nothing behaviour. It probably relies on Vm being field 0, which I should confirm against the field order.